Two places duplicate the code that restores numeric edit settings at startup. The retouch workflow and the main form each read a stored real value, put it into the edit, and run that edit's exit handler as though the user had typed it. Any fix to how a stored number is applied has to be made twice. We want one shared behaviour for both, with unchanged results.

Today TRetouchWorkflow::LoadSettings builds a table that pairs each key with a TNumEdit and a pointer to a member exit handler. It loops over the table, calls ReadSettingReal("", key), and when a value is present it calls SetValue and then the member pointer. TForm1::LoadMainSettings does the same with its own table. The keys are "Skin", "SBlurRadius" and "ConstrastOpacity" here and things like "StampOpacity" there. I will not fix the "Constrast" spelling, because changing the key would lose values users have already stored. I am pulling the read-set-exit step into one free function next to ClampedEditExit, declared in the header with a short comment. It takes the key, the edit and a std::function<void()> for the exit. A plain callable is better than a member-function pointer because the two callers belong to different classes, so one pointer type cannot serve both.

For the retouch workflow, three calls with lambdas are simpler than the table. The main form keeps its table and wraps each member pointer in a lambda that captures the handler. The edge case is a missing setting: then neither SetValue nor the exit handler may run, so the edit keeps its default. A test should check both cases. When the key exists, the edit shows the value and the handler ran once. When the key is absent, nothing is touched.